When the preview fits its image, it centres the image on the whole window. The image then sits partly under the translucent Layer Stack window that floats over it. The fitted image should instead be centred in the free space between the menu bar and the status bar, beside the Layer Stack window, so that none of it is hidden.

Right now `DrawLayerStackWindow` returns nothing. `PreviewView::Fit` takes the whole preview window's size and zooms to 0.85 of it. It centres there, shifts down by the frame height and then pulls up by a guessed three quarters of the status bar's height. That guess ignores the Layer Stack window entirely, which overlaps the preview. The fix begins in this header. The function should return the window's on-screen rectangle as a `PreviewArea`, so the frame code can pass it to the preview. The header therefore needs the ImagePreview include. The function's comment should also say what comes back.

I would rather have the real rectangle, read with `GetWindowPos` and the window size, than recompute it from the default placement. The user can move or resize the window, and only the live value follows that. One edge case is a Layer Stack that doesn't overlap the work area at all; then the whole work area should be used. The caller also has to convert the rectangle to window-local coordinates. Tests should pin down that the largest free strip is chosen, and that the work area comes back when nothing overlaps.